The food report's table is too wide when it is printed or viewed. Each of the seven nutrient columns is headed by its full caption, such as "Carbohydrates" or "Dietary Fibre", and the column widths are not controlled, so the table crowds the page. I want short headings for the nutrient columns, widths that divide the page sensibly, and a full, readable food report. The summary tab should keep its long names.

Right now NutrientColumn has one caption per value. The summary tab uses it, and so does columnHeading in the report HTML, which stacks the caption over the unit for each nutrient column of the food table. Long names like "Carbohydrates", "Dietary Fibre" and "Cholesterol" set the minimum width of their columns. headerCell gives no width at all, so the renderer sizes the columns from their content. I could shorten the captions themselves, but the summary tab has the room for the full names and should keep them. So I'm adding a separate heading field ("Carbs", "Fibre", "Cholest.", "Protein") beside caption and leaving csvName alone, which keeps any CSV output unchanged.

columnHeading will switch to heading. headerCell gets an optional percentage width and a small font size. Meal, Food and Amount take 9, 16 and 8 percent, and each of the seven values takes 9, which adds up to 96. I'm also moving the day row's bgcolor from the tr onto the spanning td, in both the food and exercise reports. That way the colour probably applies to the cell itself. A test should check that each nutrient column's heading and caption are both non-empty, and that the generated header uses the short heading plus the unit.